The quadratic solver rounds its discriminant to single precision. As a result, x² − 0.1 gives roots that are wrong after about eight digits, and x² + 0.1x yields −5.6e-10 instead of 0. Equations with a large b lose the small root to cancellation, and a discriminant that falls just below zero through decimal rounding reports "无解" instead of the double root. Roots should be right to double precision.

Right now QuadraticRoots computes b·b − 4ac, casts it to float, and then takes the square root of that float. Every root therefore carries single-precision error. The textbook form (−b ± root)/2/a also subtracts nearly equal values when b² is large compared with |4ac|, so that √D is close to |b|. With a = 1, b = −10000, c = 1 the small root comes from 10000 − 9999.9998, and most of its digits are lost. Typed decimals cause a third problem: 9.2² − 4·21.16 should be exactly 0, but it can land slightly negative, and then a real double root is reported as having no solution.

I'm keeping everything in double precision. I'll take the root of b·b − (a·4)·c through a small helper that treats a difference of at most 2⁻⁵⁰·(|u|+|v|) below zero as 0 and returns NaN for anything more negative. NaN still shows "无解" and leaves the outputs untouched. For the large-|b| case I'll pick the sign that makes −b and the root add: q = (−b ∓ root)/2. One root is q/a and the other is c/q, chosen so that "first" is still (−b+√D)/2a and "second" is (−b−√D)/2a, even when a is negative. When b = 0, q could be 0, so that case stays ±root/2/a. The NaN check on u − v, which throws ComputationFault, stays as it is. The tests need to cover √0.1 in double precision, an exact 0 root for b = 0.1 with c = 0, both signs of b with large |b|, a negative a, the double root that comes out negative by rounding, and a discriminant negative beyond the tolerance. The same tolerance is probably worth using in QIUGEN and the perimeter-and-area sides, together with a clamp for sines that exceed ±1 only by rounding. Each of those callers still needs a look.